Writing a file through the atomic-file helper is less reliable than its name suggests. The temporary name comes from a small random number and is opened with truncation, so it can overwrite an unrelated file. Nothing reaches the disk before the rename. The replacement gets default permissions instead of the target's. A signal leaves temporaries behind, and a long file name grows past the usual length limit. Failures give no reason. I want a replacement that cannot clobber other files, survives a crash, keeps the target's permissions, cleans up on interruption, and reports what went wrong.

Today open() builds the temporary name as the target plus ".tmp" plus random() % 1000000 from std::random_device. It then opens a std::ofstream with binary and trunc. If a file already has that name, it is silently truncated, and nothing ever finds out. commit() flushes, checks the stream, closes it, and renames with MoveFileExA or std::rename. It never forces the data to disk, so after a crash the target can be renamed into place while still empty or partial. The new file gets whatever mode the process default gives, so a private document can become more readable after a save. discard() only runs from the destructor or on failure, so a SIGINT mid-write leaves the temporary lying in the folder. Every failure is just a bare false.

Most of this traces back to std::ofstream. It cannot create exclusively, cannot set a mode at creation, and cannot fsync. So I am moving the file to a native handle and writing through a small std::streambuf over it. The buffer is 64 KiB, and a write at least that large drains what is pending and then goes straight to the handle, which avoids copying large PNGs. A failed write sets a sticky flag, so a short write cannot be hidden by later success. stream() keeps returning a std::ostream, so callers that write through it keep working.

For naming, I take 64 unpredictable bits formatted as ".%016llx.tmp". That suffix is 21 bytes, so the leaf may keep at most 234 bytes of the original name. When I shorten it, I step back past UTF-8 continuation bytes so the name does not end mid-character. The file is created exclusively with the target's permissions, if the target has any. On a failure I retry up to 7 times, but only while something actually exists at the chosen name. If nothing is there, the cause is not a clash and retrying is pointless. Creation and registration with the signal-cleanup record happen while signals are held, so no window exists where the file exists but a handler would not remove it.

I am splitting commit into a finish step and a rename step. Finish drains the buffer, flushes to disk, closes the handle and records an error text at whichever stage fails. It then releases the buffer memory, because a run may hold thousands of finished pictures. commit() calls finish and then replaces the target. On success it drops the cleanup ticket, and on any failure it discards. A second open() while pending returns true, and finish is idempotent through finished_. discard() closes the handle, which may already be closed after finish, so closeFile must tolerate that. It also removes the temporary and forgets the ticket.

Beyond this file, the header needs the handle, buffer, stream, ticket, finished_ and error_ members, plus an accessor for the error text. I still need to check that the native layer provides writeAll, createExclusive, permissionsOf, kindAt, flushToDisk, closeFile, replaceFile, removeFile and unpredictableBits, and that the cleanup module provides SignalsHeld, rememberFile and forget. The document writer's marker placement should report the error text instead of a generic message. The morph picture writer that wraps this class is going away, and its callers probably need to be pointed elsewhere.

Tests should cover the following:
- A 255-byte leaf, including multibyte characters, yields a temporary name that is at most 255 bytes and cut on a whole character.
- A pre-existing file at the temporary name is left untouched.
- On POSIX the committed file carries the old target's mode.
- A write failure leaves no temporary behind and sets an error.
- commit() without open() returns false.
- An interrupted write leaves nothing behind.